The GTP handicap commands return malformed vertex lists. `fixed_handicap` starts its answer with a space, and `place_free_handicap` passes on its generator's output unchanged, trailing spaces included. It also lists vertices that were never placed. Both commands should answer with exactly the stones put on the board, separated by single spaces, with nothing before or after. Controllers and tests compare these answers as strings, so the stray whitespace breaks them.

In `gtpfixedhandicap`, every stone appends a space and then its vertex, so the answer always opens with a space. The test expects " D4 Q16 D16 Q4" and so encodes that bug. In `gtpplacefreehandicap`, `reponse` is set directly to whatever `gtphandicaplibre` returns. The size-table test expectations such as "C3 J9 " and "... J9    " show that this string can carry trailing, and sometimes repeated, spaces. The loop then counts only the vertices that parse and play successfully, but the reply still lists every one of them. The answer can therefore disagree with `configgtp.handicap`.

For the fixed case, the smallest fix is to add the separator only when `reponse` is already non-empty. For the free case, I keep the generator's string in a local variable and walk it with `gtpmots`. I append a vertex only when `gtplitvertex` reports `VERTEXOK` and `gtpplaycoup` returns 0, with a space before every stone except the first. I could trim the generator output instead, but that would still report stones that failed to play. Building the reply from what was actually placed ties it to `posees`.

The tests need updating. The fixed-handicap expectation loses its leading space. The per-size free-handicap expectations become exact lists with no trailing whitespace, and the stone counts stay the same. In the refused-free-handicap test, I also wrap the single-statement `if` around `ASSERT_EQ` in braces. The gtest assertion macros can expand to an if/else, so a bare `if` around one risks a dangling-else warning.